The password window's "Can't Remember your password" link displays the stored password in plain text once the reminder answer is right. The password should no longer be readable. A right answer should instead let the landlord set a new password, typed twice without being shown. Tests must be able to script these hidden entries and check what was asked.

Today ShowPasswordReminder compares the answer and then shows "Your password is : " followed by user->firstpass. That only works while the password itself is stored, and now only its hash is kept. So the right answer has to lead to a reset. I plan to ask twice through a new hidden-entry call on the message service, inputPassword, and hand both entries to ResetLockPassword inside Perform. When that call throws a Refusal, for example because the two entries differ, I ask again. A cancel at either prompt, or any other failure, ends the loop.

The scripted test double, ScriptedMessages, needs an override for inputPassword. It should record the entry as "password", keep the prompt and never the typed text, and take its answer from the same inputs queue as inputQuery. An empty queue should still count as unanswered. I'll move the shared dequeue into a private nextInput so both overrides behave alike. Tests should pin down the order of prompts, that a mismatch asks again, that a cancel leaves the password unchanged, and that afterwards the new password unlocks.